The simulated enhanced 14-bit PICs (PIC12F1822/PIC16F182x, PIC12F1840/PIC16F1847, PIC12F1501/PIC16F150x) can only be put into programming mode by the high-voltage entry. Their low-voltage entry does nothing: with VDD up, MCLR low and the LVP configuration bit set, clocking in the 32-bit "MCHP" key and then one more clock should start a programming session, as the datasheets describe. We need the model to do this so that the programmer's low-voltage path can be tested. A wrong key, a missing extra clock, or LVP cleared should leave the chip out of programming mode, with a note saying why.

Today EnhancedChip has one way in: powerUp runs its checks and then calls enterProgramming. The header comment already expects a low-voltage entry to call it the same way, but nothing reacts to clocks that arrive with VDD on and VPP off. The chip interface now has vddRises and keyBits hooks, and the pin target calls them while it listens with MCLR low. So the model has to implement both. In vddRises I reset the shift state and start listening only if configWord(1) has kLvp set. I check LVP at power-up because that is the moment the real chip decides whether the pin is a key input at all.

Each incoming bit goes into a 32-bit register from the top, so after 32 clocks the register holds the LSB-first value. I compare it with 0x4D434850 on every clock from the 32nd on, not only at exactly 32, so stray leading clocks do not spoil a key that follows them. When the 32nd clock gives a wrong value, I note the value it got. Once the key matches, the next clock decides. If it came alone (count == 1), the chip calls enterProgramming. If it is the first bit of a larger frame, the chip refuses and stops listening. Taking that bit as the extra clock would leave every later command one bit off, and a refusal with a note is easier to diagnose than a chip that drifts. When LVP is 0, I note once per power-up that clocks with MCLR low are ignored, which is why mLvpOffNoted exists. powerDown also has to clear mListening and mKeyComplete, even when the chip never reached programming mode.

The test should go through the simulated JDM on a PIC16F1827 and cover four cases. With the exact key and a separate extra clock, the chip enters. Each failure keeps the chip out and leaves its note: a key off by one bit gives "not the key", a missing extra clock gives "without its extra clock", and LVP cleared through config 0x8008 gives "LVP bit is 0".